When the list window builds a DAT file and writes a fresh zr_mask.dat, the mask's author line ignores the program's web address set in the sites settings. It should read "Zentrova, <site>", or just "Zentrova" when no site is set. That way a DAT names where the program comes from.

ListWindow::BuildDatList fills a DatListRequest with the mask file and passes an empty string as the site. DefaultDatMaskText takes a site for the author line, so a new mask built from this path never gets the address. The setting already exists as links_.sites.ProgramSite. I will pass that setting, trimmed with TrimBlanks, because a user may type the address with blanks around it. I am not adding a separate setting or reading the site deeper inside BuildDatList, since the request already has a field for it. When the site is empty, the author line should be plain "Zentrova". The header comment for DefaultDatMaskText should say this.

In the list window test, I will set ProgramSite with leading and trailing spaces. Then I will check that the new zr_mask.dat holds the exact line tab, author "Zentrova, https://zentrova.example/", CRLF. That is stronger than checking that the file exists, because it pins both the trimming and the format. The mask-version test should call DefaultDatMaskText with an empty site and expect line 30 to read author "Zentrova".